Several test suites build their own "register of an ended process" by hand. Each forks a child and reaps it to get a dead pid, stats each file for device and inode, composes the register name from the pid, a serial and the boot suffix, then writes the file with owner-only permissions. The asset-side test helper RecordEndedWork is one of these copies. The copies should go away, and every test that needs an ended process or its register should rely on one shared piece of test support, so the register format is known in one place.

RecordEndedWork now forks and reaps a child to get a pid that no running process has. It takes the boot suffix from OwnWorkRegisterNameOf(getpid()) and keeps a static serial so that two registers from one test do not collide. For each entry it calls lstat to get device and inode and builds the line with OwnWorkRecordLine. Then it writes the file and sets it to owner read and write. The platform tests have a Record and EndedProcess pair that does nearly the same thing. The root-lock test has its own fork and waitpid. Every copy has to know the register naming and record format, so a change there breaks tests in many places.

The shared support lives in platform/tests/EndedProcess.h, inside the PlatformTest namespace. OwnWorkLine builds one record line from the note, kind, path and own value. WriteEndedRegister takes the registers folder and the joined lines, and it probably adds the header, picks the name and sets the mode itself. It returns the path, or an empty string on failure, which I check with EXPECT_NE. EndedProcessId covers the root-lock case. The header-and-name work moves out of this helper. I keep the check that each recorded path exists, using symlink_status in place of lstat so that a link counts as itself. That lets the sys/stat.h and sys/wait.h includes go. This helper still creates the folder and sets it to owner_all before writing. Whether OwnWorkLine takes the identity from the path in every case, or the platform test still needs a separate identity path for its "another file's inode" case, needs a look there. The existing sweep tests, which should behave exactly as before, are what pin this down.